Each place in the database layer decides for itself whether a connection is Oracle, using a different test. One skips a string that merely starts with "ORACLE", while the others accept "ORACLE" anywhere. The same connection can then be split, translated or schema-checked as Oracle in one path and not in another. All these checks should agree on one rule.

Right now `EjecutarConTitulo` chooses `DividirOracle` over `gCnn->Execute` whenever `ContieneSinCaso(gCnn->ConnectionString, "ORACLE")` holds. `ORACLE_Dicc` uses the same substring test on `gConnString`. `AbrirRecordset` uses `BuscarSinCaso` and demands a match past position 0, with a comment saying a string that merely starts with it is not Oracle's. `ExisteCampoDB` looks at `gProveedor` instead. So a connection string that begins with "ORACLE" counts as Oracle for execution and translation but not for opening recordsets. I want one predicate, `EsDialectoOracle`, in a new `db/DialectoConexion.h`, plus `EsProveedorOracle` for the provider field, and every caller should use them rather than a patched copy of the substring test.

The exact rule inside `EsDialectoOracle` still needs settling. The header comment on `ORACLE_Dicc` says the string "contains "ORACLE"", which means any occurrence of the word and not matching the Provider key. Tests should cover four cases: a string starting with "ORACLE", a real Oracle provider string, a non-Oracle string with "oracle" somewhere in it, and case differences. They should also confirm that `EjecutarConTitulo`, `AbrirRecordset` and `ORACLE_Dicc` all reach the same verdict for each string.